The Download menu command is wired up inside the download dialog's own source, so the dialog depends on the menu layer. It should be registered with the other connection-related menu commands, keeping the dialog a plain dialog and menu wiring in one place.

Today frmDownload.cpp defines RegisterDownloadMenuCommand. It registers "mnuDownload" with a lambda that builds an frmDownload parented to QApplication::activeWindow() and runs exec(). The header declares it, and RegisterAppMenuCommands calls it among the per-window registrations. That is the only reason the dialog pulls in QApplication and core/MenuCommands.h. I'll remove the function, its declaration and those two includes. The dialog keeps its close rules, where reject still refuses while m_rules.RequestClose() says no.

The registration goes into the connection commands, which RegisterAppMenuCommands now calls in the slot where the download registration was. AppMenuCommands then includes that header instead of frmDownload.h. "mnuDownload" must still be registered exactly once and still open the dialog modally. Order matters because the access step runs last and wraps what was registered before it. A test should check that invoking "mnuDownload" still shows the download dialog and that nothing registers it twice.